The menu loader tests check what a run left behind, such as the heading, the entries, the entry count, the prefix mode, the untouched topics and the pop-up flag, by reading the driver and menu engine state after the run has returned. That only works while this state sits in globals that outlive the run and carry over into the next one. The driver and engine state is becoming per-run, so it is gone once a run ends. These tests still need to see exactly what the finished run held, without relying on leftover global state.

Right now the fixture's helpers `Entries()` and `RestEmpty()` are static and read `Driver()` directly. The tests call `Driver().Menu` and `MenuEngine().PopUp` after `Load` returns. That works because `Driver()` and `MenuEngine()` return file-scope objects, reset by `StartDriver` and `StartMenuEngine` at the start of each run and left alone afterwards. The tests quietly depend on that: the finished run's state is still sitting in those globals.

That state is moving to a per-run holder. `Driver()` and `MenuEngine()` will return `RunPart<...>::Current()`, so they only mean something while a run is active. Once `RunProgram` returns, nothing guarantees they still refer to the run that just ended. Reading them from a test body becomes wrong at best and undefined at worst. Every post-run read in this file has to take its data from somewhere that outlives the run.

The recording host is the natural place for that. It already outlives the run, because the tests read `CurrentHost().screens` afterwards. Its `Finish` hook is called as the run ends, while the per-run parts are still current. So the host can copy `Driver()`, `MenuEngine()` and the text console state by value at that point. The fixture then exposes read-only accessors over the driver and engine copies and over the host's final machine. I could instead make the per-run holder keep the last run's state alive. But that brings back the leftover-state behaviour the rework is meant to remove; the test that checked `StartMenuEngine` reset the leftovers is going away for the same reason. A snapshot taken at the end also states plainly what the test means: "as the run ended."

In this file, `Entries()` and `RestEmpty()` can no longer be static, because the snapshot lives on the fixture's host. They become const member functions that read the ended driver. Every direct `Driver()` read after a `Load` switches to the ended driver. The `PopUp` check in the defaults test switches to the ended engine. The `MenuDefinition` reference in that test binds into the snapshot, which is fine because the host stays alive for the whole test body. The `EntryCount` comparison against `c.entries.size()` and the `kMaxTopics` bound in `RestEmpty` stay as they are. Since `DriverState` is copied whole, the snapshot includes `Menu.Topics` through `kMaxTopics`. The other test files that read driver state, machine state or the text console attribute after a run need the same switch.

One edge case is the table-driven tests, which call `Load` several times in one body. Each case has to see its own run, not an earlier one. `Load` probably sets up a fresh host each time, so the snapshot naturally belongs to the latest run. I should still check that, and check that a run which ends with an exit code other than the expected one still reaches `Finish`, so the snapshot is filled in.

What the tests should pin down stays the same in meaning. The loaded heading, entries and entry count must match. The prefix mode must come out as expected. The topics after the entries must remain empty, as `InitMenu` left them. The other menu settings must equal a fresh `MenuDefaultSettings`, and pop-up must be off. The UTF-8 and byte-by-byte cases must keep their decoded headings and entries. All of this is now read from the state captured as the run finished.